The editions test checks that every text fits its control in every edition of the downloader's main frame, but only at the base 96 DPI. The installer now declares itself DPI-aware and draws its skin at the screen's scaling. At higher scaling, fonts do not grow exactly in step with the boxes, because hinting rounds each font size its own way, so text that fits at 100 % can be clipped at 200 %. The suite should also cover 200 % scaling. It should confirm that the window really opens at the scaled size and that every text still fits there.

Today, EveryTextFitsItsControlInEveryEdition opens a QmDownloaderMainFrame for each edition, shows it and collects any text that overflows its control. It runs at whatever DPI the process started with, which is 96. The natural move would be to switch the screen to 192 inside the same test and loop again. That won't work, because Wine reads the screen DPI when a process starts, so a running process keeps its old scaling. The reliable way is a second test. It sets the screen DPI to 192 through testing_support::ScreenDpi and re-runs the existing test in a fresh copy of this executable with testing_support::runSelf. It then expects exit code 0 within a 120000 ms limit. The child needs to know which DPI it was started for, so I pass it through an environment variable, ZV_SCREEN_DPI, and clear the variable once the child returns. A small screenDpi() helper reads that variable and falls back to SkinUI::kBaseDpi when it is absent.

Two edge cases matter. The wrapper test must not recurse: inside the child, screenDpi() is no longer the base value, so the wrapper skips there with GTEST_SKIP. The other case is a child that silently runs at 96 anyway, which would pass without proving anything. To catch that, the existing test checks the main frame's client width right after Open() and expects SkinUI::ScaleBy(640, screenDpi()). At 96 this still expects 640, so the plain run keeps its current meaning. In the child it confirms the frame really scaled.

The new test depends on the DPI helpers, so DpiScale.h has to be included. runSelf and ScreenDpi come from the shared test support, which the installer GUI tests also use for their per-DPI checks. The test should pin down two things: that the window size follows the DPI, and that no edition produces a fit problem at 192.